When the settings file is still in an older ANSI or UTF-8 format, the first write converts it to UTF-16. That conversion goes through a temporary file, and it loses the file's attributes: a hidden settings file comes back visible. A read-only settings file should never be converted or written. Windows already refuses to write it, but Wine run as root writes into it. After any write, only the settings file should be left in its folder. The zip archive code has its own separate way of writing a file through a temporary and renaming it over the target. All of this should behave the same way in both places.

Today the profile's EnsureUnicodeFile writes the converted bytes to path + ".new" through WriteWhole, which calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then moves that file over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The replacement is a fresh file with normal attributes, so a hidden or system flag on the old file is lost. Nothing checks for read-only first. The zip side's RenameOver carries a comment that under Wine MoveFileEx replaces read-only files where Windows refuses. So on Wine a read-only profile could be converted anyway, and the profile functions run as root would then write into it.

The zip file system already has the pieces for writing through a temporary. On Win32 and POSIX it has File::CreateNew, which fails if the file exists and reports AlreadyExists. It has a looping File::Write, RenameOver with its read-only guard (IsReadOnlyFile on Win32, a stat check for a regular file without S_IWUSR on POSIX), and RemoveFile. The profile code repeats a weaker version of the same idea. I don't want to patch the profile's copy and keep two implementations. Instead I am pulling this into one platform facility, ReplacingFile. It is constructed on the target path, takes Write calls, replaces the target only on Commit, and throws FileError when it cannot start. That facility is responsible for carrying the target's attributes over, so a hidden file stays hidden. With that in place, the zip files lose CreateNew, Write, RenameOver, RemoveFile and IsReadOnlyFile. Whatever in the zip writer called them probably has to move to ReplacingFile as well, and those callers still need a look.

The two zip files each format system errors their own way. The Win32 one uses FormatMessageW and trims trailing whitespace. The POSIX one uses strerror_r with overloads for the GNU and XSI variants. I'm moving that into platform::SystemErrorText so the profile code, ReplacingFile and the zip code all report errors the same way. On POSIX the call sites pass errno straight in. On Win32 I keep a small ErrorText wrapper that casts the DWORD from GetLastError to int. I still need to confirm that SystemErrorText reads that int as a Win32 error code on Windows, not as a CRT errno.

For the profile, I'm adding PrepareForWrite. If the file exists and has FILE_ATTRIBUTE_READONLY, it returns false and does nothing else, so WriteString and the section write return false without converting or calling the profile functions. Otherwise it runs EnsureUnicodeFile, which now writes through ReplacingFile and calls Commit only when Write succeeds. A FileError is caught and the file is left alone, so the write that follows reports whatever the system says. If the file doesn't exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the write is not blocked, and creating the file with the byte-order mark goes on as before.

There are a few edge cases. A file that is both read-only and hidden must be refused, not converted. A hidden and system file must keep both flags after conversion. The temporary must never be left behind, whether the conversion succeeds or fails. The old test only checked that path + ".new" was missing, which ties it to one naming scheme.

For tests, I'm replacing the ".new" check with a listing of the folder that expects exactly "Framix.ini". I'm also adding a table-driven case over the four attribute sets (read-only, read-only and hidden, hidden, hidden and system) on an ANSI file. It checks that the attributes are unchanged afterwards, and that the write happened only in the two hidden-only cases. TearDown must reset the attributes to FILE_ATTRIBUTE_NORMAL before deleting the file, or a read-only leftover would break the next test.